Today the record and search forms in these tests hook into the form framework's life cycle by connecting lambdas to signals on `zInfo` (`CheckFieldsProcedure`, `ActPopulateFormEditProcedure`, `SetDefaultsProcedure`, `PopulateShortcuts`). Those signals report their results through `bool&` out-parameters. Form types and modes are also passed as plain ints with casts. As a result, a forgotten or duplicated connection fails silently, and a mode number compiles however it is used. The gadget forms should state their validation, loading, defaults and shortcuts directly as part of the form. They should also set type and mode as the real enum values, so the compiler catches mistakes.

Right now `frmBarGadget`'s constructor wires several lambdas to `zInfo` signals. One sets `ok` from `name->IsValid() && serial->IsValid()`. Another opens a recordset from `SearchSQL() + Identity()`, fills `name` and `serial`, and sets `success`. A third clears `name`, puts "S-?" in `serial` and logs "defaults". The last adds the "Print &Case Barcode" action to the bar. Every constructor also casts `FormType::Record`, `FormType::Search` and `FormMode::SearchList` to int before calling `setFormType` and `setMode`. The out-parameter style is fragile. If a handler returns early, the result depends on whatever the caller put in the flag first. If nothing is connected, nothing complains.

The framework is moving these hooks to virtual methods on the form, and `setFormType` and `setMode` now take the enums. So I am turning the load, defaults and shortcut lambdas into member functions. `ActPopulateFormEditProcedure` returns false when the recordset fails to open or is at eof, and true after filling the fields. `SetDefaultsProcedure` and `PopulateShortcuts` become void members with the same bodies. This is better than keeping the signals and only tidying the lambdas. With a return value, "not loaded" is explicit rather than an untouched flag, and an `override` catches a misspelled hook name at compile time. The `ActionClick` connection on the bar is a real widget event, not a life-cycle hook, so it stays a signal.

The validation lambda for this form goes away as well, and I am not adding a replacement here. I still need to check what the base `CheckFieldsProcedure` does by default, and whether this form should keep its name and serial check. The class header also needs the new declarations, probably marked `override`. The sibling gadget, widget and bench forms get the same treatment. Anything that formatted `Mode()` as an int now needs an explicit cast. Tests that compared `Mode()` to 1 should compare to `FormMode::Add` instead.

Tests should pin down the behaviour of the hooks. A record that is missing or at eof leaves the form unloaded. Choosing New runs the defaults, so "defaults" is logged and `serial` reads "S-?". The shortcut action appears on the bar, and clicking it still logs "action …". A search form still starts in `FormMode::SearchList`.